The after-install check keeps each missing package's needers and its spelling in two separate maps keyed by the same lower-cased name. The text and JSON reports pair them with a lookup that throws if one map ever lacks a key the other has. A missing package's spelling should always travel with the files that need it, so the reports cannot disagree with the check or fail partway through writing.

Today AfterCheck has `missing`, which maps a lower-cased package name to the installed files that need it, and a parallel `spelled` map from the same key to the name as the first needer spells it. CheckInstalled fills `spelled` with emplace and `missing` with operator[]. WriteText and WriteJson walk `missing` and call `spelled.at(package)` for each entry. Nothing in the type ties the two maps together, so every reader has to trust that the keys line up. I'll fold them into one value per key, a nested Missing struct holding `spelled` and `neededBy`, so `missing` becomes a map to that struct. The checker uses try_emplace with the row's spelling, which keeps the first needer's spelling just as emplace did, then appends the package to `neededBy` with the same duplicate guard.

In the writers, the loop now binds the struct instead of a vector. The text report reads `missing.spelled` and `missing.neededBy`, and the JSON report reads `one.spelled` and `one.neededBy`. The singular/plural choice in the text report now counts `shown`, which holds one escaped entry per needer, so the count is unchanged. Output in both formats stays the same. The install test that read `spelled.at("engine")` must now read `.spelled` and `.neededBy.front()`. It should still check that the recorded spelling is "Engine", as the map spells it, and that the first needer is "Maps/Auto0.ut2". Any other reader of the old `spelled` map probably needs the same update, which is still worth a search.